The tree's navigation methods (first/next node, visible, initialized, selected, sibling, last child and so on) use Get-prefixed names that read like plain property getters. Callers should use the clearer names instead, such as FirstNode, NextNodeInTree, FirstVisibleNode and NextNodeNoInit. The behaviour of every traversal must stay exactly the same, and this string tree's code must follow the new names.

In this file, SetDefaultText walks every node with the non-initializing first/next pair and resets each node's CachedWidth to 0. ForEachSource hands a start node and a member-function pointer to a local walk helper for the all, initialized and visible sources. The selected source already iterates SortedSelection and needs nothing. I am only renaming the traversal API. Each call has to map to its exact counterpart: NoInit stays NoInit, the initializing walk stays initializing, and visible stays visible. Otherwise SetDefaultText would start initializing nodes, or ForEachSource would visit a different set. I am not keeping the old Get names as forwarding aliases. Two names for every traversal would defeat the point of the rename, and leftover callers then fail to compile instead of lingering.

The member-pointer uses need care. If any new name turns out to be overloaded, taking &TBaseVirtualTree::NextNodeInTree becomes ambiguous, or it may no longer match the signature walk expects. I still need to check that. The same rename has to reach the base tree's selection and clipboard code, the tree view, and the tests. The existing tests should keep passing after only the names change, which shows the traversal order and the selection ranges are unchanged.